Today kestrun-cli prints sessions, scans and lookups only as tab-separated text, with date-times written as raw day counts. That suits old scripts, but nothing else reads it well. Spreadsheet users want CSV, and tools want JSON. Both of those need real timestamps in ISO 8601 with the local offset, and JSON needs numbers as numbers. Users should be able to pick tsv, csv or json with a `--format` option on those three commands, in any letter case. TSV output must stay exactly as scripts have always seen it.

Right now each listing function, sessionsTsv, scansTsv and lookupsTsv, builds a QStringList of already-joined lines. Every field has gone through num() or tsvEscape before it reaches the caller. Once a date is a day count in a string and a Latitude is formatted text, a second output format has nothing left to work with: it cannot tell a date from a real number, or an id from free text. So I first need to keep the type of each field until the last moment.

I'll make the listing functions return a table of typed cells. Each cell is one of Text, Integer, Real, LocalTime or UtcTime, holding either text or a double (dates stay as TDateTime day counts). A single formatTable then renders it in the chosen format. I'd rather do this than write three parallel functions per record type: the column lists live in one place, and a fourth format later costs one branch. Date, which is a calendar date stored in local time, becomes LocalTime. TimeStamp, which is stored in UTC, becomes UtcTime. Id, Count and Sequence become Integer, and Latitude and Longitude become Real.

TSV has to match what scripts have read all along. Text is tsvEscape'd, integers print as whole numbers, and everything else, dates included, goes through num(), as the old code did. The header and the newline ending stay the same. CSV follows RFC 4180. A field is quoted and inner quotes are doubled only when it holds a comma, a quote, CR or LF, and each line ends in CR LF. JSON is an array of objects keyed by column name. I'll build each object with QJsonDocument in compact form and write one row per line, so a large listing is still readable. A non-finite real becomes null.

Dates need the most care in isoDateTime. A value of 0, NullDate, or anything that fails isRealDateTime means no date: CSV gets an empty field and JSON gets null. I compare within half a millisecond, since that is the precision of a day count. UTC timestamps are converted to local time, and the output always carries an explicit offset rather than "Z", so both kinds read the same way. A local wall-clock time that falls in the hour skipped at the start of daylight-saving time gives an invalid QDateTime. For that case I print the clock as stored, reading the day count as UTC, with the zone's standard offset, instead of dropping the value.

QJsonDocument leaves DEL and the C1 controls (U+0080–U+009F) unescaped inside strings. That is valid JSON, but a terminal acts on those bytes. Since they can only appear inside strings, I'll rewrite 0x7f and the UTF-8 pairs C2 80–C2 9F as \u escapes after serialising. The data stays the same. cliFormatFromName accepts tsv, csv or json in any case.

The header gets the enum, the cell and table structs, and declarations for isoDateTime and csvField. The CLI command code needs to parse --format, call formatTable, and report a bad format name as a usage error. The help text must list the option for sessions, scans and lookups. Tests should pin down several things. JSON output should parse, with numeric ids, null for empty dates, and ISO strings carrying an offset. CSV output should quote commas and quotes and end lines in CR LF. TSV output should be byte-for-byte what it was before.